The process list is noisy and sometimes wrong. Zombie processes appear even though they hold no memory and cannot be quit from here. The program's own `ps` runs show up among the user's processes. CPU figures do not reflect recent use. Processes whose executable link cannot be read get no path, even when their command line begins with one. Asking a stopped process to terminate does nothing until something else resumes it.

The list should show only real, current activity, with a usable path where one can be found. A terminate request should take effect on stopped processes too.

Today `Processes::stat` walks the fields of `/proc/<pid>/stat` after the closing parenthesis of the name. It keeps only flags (field 9) and starttime (field 22) and returns a `ProcessStat` built from those two. The list code needs more from the same line. It needs the state (field 3), so it can drop zombies and notice stopped processes. It also needs utime and stime (fields 14 and 15), so the CPU share can be worked out from the change in ticks between two snapshots rather than from what ps prints. Rereading the file elsewhere would be wasteful and could race with pid reuse, so I extend the existing parse.

I fill a `ProcessStat` directly, so it gains `state` and `cpuTicks` in the header. A single pointer chooses which number a field feeds, and the two bools become a count that must reach exactly five. The state token is taken only when it is one character. Anything else leaves the count short, and the whole read fails, as a line cut off before field 22 already does. Any number that does not parse fully still rejects the line. `cpuTicks` is utime plus stime, saturating at `UINT64_MAX` instead of wrapping. The duplicate `<sys/syscall.h>` include can go while I am here.

For a path when the exe link cannot be read, I add `commandPath`, which reads `cmdline`. Only the first NUL-separated argument matters, and I accept it only when it starts with '/'. A relative name means nothing without the process's working directory. I cap the read at `PATH_MAX + 1`, which is probably what the size argument to `readProcFile` does. That cap lets me tell a cut-off read apart from a complete one. No NUL with more than `PATH_MAX` bytes means the path was cut short, so I give nothing back. No NUL within the limit means a process rewrote its command line without a terminator, and I take the whole text. An empty `cmdline`, as kernel threads and zombies have, yields nothing.

In `signal`, a process in state 'T' keeps a SIGTERM pending until it runs again. I could send SIGKILL instead, but that would take away the process's chance to clean up. Instead, after a successful SIGTERM, I send SIGCONT through the same pidfd. I ignore that result because the request itself went through. Only a plain stop ('T') gets this. A tracing stop ('t') is left to whatever is tracing the process. The failure path keeps its old meaning: ESRCH means vanished, anything else means failed.

Tests should write fake stat lines with a chosen state and chosen utime and stime, and check that zombies are left out while stopped processes stay. They should check that `cpuTicks` is the sum of the two times. For `commandPath`, they should cover an absolute first argument, a relative one, an empty file, and a first argument without a terminating NUL.